When the system's random source cannot be used, tainoteka still starts normally. Any later cryptographic work then depends on a library that was never set up. The program should check at launch that randomness is available. If it is not, it should print a clear message to stderr and exit with failure, before any window appears.

At present main handles the version query and then goes directly to building the Qt arguments and the QApplication. Nothing initialises the crypto library in between, so if the system's random source is missing, the failure only surfaces later and deep inside a crypto operation, or possibly not at all. I want one explicit start-up step. The natural place is right after the version check, so that the version query keeps working even on a machine with no entropy, and right before QApplication exists, so that the failure path stays a plain stderr message with return code 1 and no GUI is created.

Setting the library up lazily at first use would scatter error handling across the code, so I prefer the single check at launch. The initialiser needs to report success as a bool and live behind a header that main includes. Its implementation still needs to be written or checked. A test should pin down two things: that a failed start gives exit status 1 with the stated message, and that asking for the version still succeeds without touching the crypto library.